The title scene and the ending-credits scene each do the same setup and drawing work in their own copy. Each one builds its transparent 32-bit canvas, enables texturing, creates the canvas textures and reports failure with its scene name, sets the flat 2D render state, and clears the screen at the start of every frame. The copies are almost word for word the same, so a fix made in one can easily miss the other. I want this shared work kept in one place that both scenes use. Their behaviour and their error messages should stay the same.

Right now Title::Init builds its canvas with SDL_CreateRGBSurface using RGBA masks. On failure it prints "CreateRGBSurface failure" with SDL_GetError. Otherwise it turns off surface alpha with SDL_SetAlpha and fills the canvas with transparent black. Later it calls glEnable(GL_TEXTURE_2D) and QUORL_COMMON::CreateCanvasTextures for two textures, printing "Title:canvas texture error" on failure, and then calls SetScreen2DState. Title::Draw resets the modelview matrix and clears the colour and depth buffers to black. Endrole does the same with one texture and the prefix "Endrole". The shared screen2d source already holds SetScreen2DState and the canvas quad drawing, so it is the natural home for the rest.

I'll add three helpers there. CreateScreenCanvas returns the surface, or nullptr after printing the SDL error. OpenScreen2D takes a scene name, the size, a count and a texture array. It enables texturing, creates the textures, prints "%s:canvas texture error" with the scene name, and sets the 2D state; it returns -1 on failure. ClearScreen2D does the per-frame reset and clear. Passing the name as a string keeps each message exactly as it was. I'm keeping the texWidth/texHeight computation in each scene, because the scenes store those values themselves. The order changes a little: glEnable now runs just before texture creation instead of before the CanvasSide calls. That looks harmless, since CanvasSide only does arithmetic. The texturesMade and textureMade flags still get set only after success, so cleanup behaves as before.

The header needs the new declarations, and the source needs cstdio for printf. This is a pure refactor, so a test should check that each scene still prints its own prefixed message when texture creation fails, and that a canvas failure still stops Init with GLOBAL_ERROR. The GL side is probably easier to check by running the scenes than with unit tests.